When the message index is damaged, with numbers that do not rise, or records that name a different message than the header at that position, a forward walk through messages can come back to a place it already visited. It then shows, counts and steps from numbers the index does not hold. A forward walk should never meet one record twice. A header that does not match its index record should be hidden, and the mismatch should be reported.

Today FindNextMessage searches only by number. It starts at FirstFrom(number, !exact) and takes the first record in the selected areas whose MsgNumber is above the current one. If the index numbers fall back somewhere, or a header at a position is not the message its index record names, the walk in Step and in ScanMessages can land on an earlier position and loop. MessageVisible(int32_t) also trusts the header alone. I am adding an optional after parameter, defaulting to -1 so existing callers keep their behaviour. The scan then starts at the larger of FirstFrom and after + 1. A position is a firmer guard than the number, because the number is exactly what is broken. Both forward walkers pass their current position. Backward stepping already passes current_ and current to FindPrevMessage.

MessageVisible(index) also reads the index record at that position and rejects a header that IndexMatchesHeader does not accept, calling ReportMismatchedRecord. The header comment promises this is logged once, so I should check that ReportMismatchedRecord keeps to that. Tests should cover an index with a falling number, where a forward walk must end rather than repeat. They should also cover a mismatched header, which must stay hidden and be reported only once.